Loading the adjust and push values to the splicer has a test table that only covers firmware 134. Older scales (firmware 0) send no acknowledgement, so no "参数加载完毕！" confirmation should appear for them. The older-scale values and that silence need to be covered, not left untested.

The loadScalesToFirmware test runs through a table of rows. Each row gives a firmware number, the values entered and the values the spins edtAdjustLeft, edtAdjustRight and edtFusePushLength should show afterwards. Every row today uses firmware 134, and the test always expects one box: "acknowledge|Confirm|参数加载完毕！". Nothing checks what an older scale gets. That box only makes sense when the firmware answers the load, and an older scale probably does not, so claiming completion there would mislead the user. I should check that the window only raises the box when the scale acknowledges, and change it if it does not.

I add a firmware-0 row with entered values 800 and 40, expected to show 100 and 5. This pins down the older-scale conversion next to the 134 rows. The expectation on f.boxes.shown depends on the firmware: the acknowledgement list when firmware is above 0, and an empty list for 0. Keeping it in the same data-driven test, rather than writing a separate test, keeps the conversion and the confirmation checked together for both scale generations.